The command-line host falls short in a few places. A run names its display only by a device id like dpy1, so JSON consumers and people watching the live progress line cannot tell which physical monitor or connector was tested. The progress line can wrap on a narrow terminal, which breaks redrawing it in place. A setting key two letters off goes unremarked. Typing "help" instead of --help, or giving tests without -M<module>, gets no pointed advice. Runs should name connector, model and serial where known, the line should always fit, and these slips should get clear hints.

Today a run record in the JSON report goes straight from "device" to "test", and the interactive heading reads "dpy1 · DELLAW2518HF  Red purity test". On a desk with two identical monitors that is not enough to know which screen answered. The run record is getting optional connector, model name and serial number fields, and the JSON writer emits each one only when it is known, between "device" and "test". So the run-json expectation has to show "connector": "VGA-1", "modelName": "E19-7" and "serialNumber": "YE5T102481" for dpy2 on the example desk. The interactive heading gains the connector as a third part, "dpy1 · DELLAW2518HF · DP-1", in both the question block and the progress line. Where the module fills these fields for each run still needs a look.

The progress line is drawn in place with a carriage return and an erase-line sequence. If it is longer than the terminal, it wraps, and the next redraw only clears the last row, so stale rows pile up. The longer heading makes this more likely. I want the composing done in one pure function that takes the heading, test name, percent, status text, seconds and the terminal width. That way it can be tested without a terminal, and querying the width stays outside it. A width of 0 means unknown and nothing is cut. Otherwise the result must stay strictly narrower than the width, leaving the last column free, since writing into it can make some terminals wrap. The status text gives way first, ending in "…". If that is not enough, the heading is cut too, but the trailing seconds always remain because they show the run is alive.

The edge case that matters is measuring. The heading holds "·", which takes more than one byte in UTF-8. Counting bytes would overstate the width, and cutting by bytes could split the character and leave garbage on screen. So the count is in characters, and a cut falls before a character, never inside it. At width 12 the expected line is "dpy1 …  7 s": the "·" does not fit alongside the ellipsis, so it goes whole. At 32 the status text shrinks to "Sh…", and at 80 the line is unchanged. The test also checks that the character count is below the width.

Setting-key suggestions currently catch one-letter slips like CSAT_TEST_TIMEOT. I want two slips away, such as CSAT_TEST_TIMOT, to count as a near miss too. Three slips away, such as CSAT_TST_TIMOT, should be taken as some other module's key and stay unnamed, since those keys share the section. That key replaces POPUP as the text that must not appear. A misspelt per-test key, CSAT_TEST_TIMEOUT_DISPLAY_RED_PURTY_TEST, must be matched to the full RED_PURITY_TEST key rather than to the shorter generic timeout.

Two argument mistakes need pointed messages with exit code 2. The bare word "help" should get "Unknown command \"help\"; did you mean --help?". Running "-Qf" alone should say that the tests need a module and suggest adding -M<module>, instead of some generic complaint.

The tests should pin down the new JSON identity fields and their order, the connector in the interactive heading, the fitting rules at each width including the multibyte cut, the two-slip boundary for suggestions, and both new argument messages. Everything else in these rows stays as it is.